Every script-callable method on the web host (GotoPage, DeleteMsg, Talk, ShowCarte, ShowCard, CloseMainForm, Comment, Reply, ExecModule and the rest) repeats its own "no form, do nothing" check before it hands a message on. The copies are identical, and a newly added method can easily leave the check out and post to a host with no form. The rule that a host without a form drops what a page asks of it should hold in one place, where messages are handed on. Every existing method should keep its current observable behaviour.

Today each public entry point of TVemoWebHostExternal starts with the same two-line guard on FForm and returns early when no form is attached. It then builds a TWebMessage, either through NumberMessage or InfoMessage or by filling the fields by hand, and passes it to Post or Send. Post already treats the form as the context for the message. It captures FForm in a QPointer and queues the call through QMetaObject::invokeMethod, so a form that goes away before delivery drops the message. So the null check is spread across more than a dozen callers, while the single function every posting path goes through has no check of its own at call time.

The problem is duplication, and the risk is a future method that posts without the check. I want the rule stated once. Post is the natural home. It is the point where the form becomes the message's target, and it already reasons about the form's lifetime. An early return when FForm is null fits right next to the QPointer capture. The QPointer covers a form that disappears after the call. The new check covers a host that has no form when the call is made. The methods then reduce to building the message and handing it on.

Another option is to keep the guards and wrap them in a helper or macro. That still leaves every caller responsible for remembering it, which is the failure I am trying to remove. Putting the check inside the delivery function makes it impossible to skip for anything that posts.

Not every method goes through Post. ViewImage and OpenURL call Send, and for Comment, Reply, ExecModule, OpenURLEx, AddFriend and Execute I need to confirm which of the two they end in. Before I drop their guards I have to look at Send. If it does not already return when FForm is null, it needs the same early check. Otherwise those methods would change behaviour when no form is attached, so the check belongs in both delivery functions. GetTimeOut and the other members outside this group I leave alone.

One small consequence is that methods which fill a TBlogMsgInfo or build a string now do that work before the message is discarded. The cost is negligible, and nothing these methods build has a side effect, so the only behaviour that matters is whether a message reaches the form. The QPointer check at delivery stays as it is. A form destroyed between Post and the queued invocation still drops the message.

Tests should cover both sides for a representative method of each kind: one that posts, such as GotoPage or Talk, and one that sends, such as OpenURL. With no form attached, the call must deliver nothing and must not crash. With a form attached, the expected message, with its Msg value and parameters, must arrive. The web-window test support is gaining a helper that installs a fixed signed-in user pointing at the test server's port. That probably lets these host tests run with a predictable session, but I still need to check how the existing web-window tests construct the host before wiring the new cases in.